Converting an animation without a separate skeleton mesh makes tkmtool build the model's whole TKM mesh, then throw everything away except the bones. That means copying the scene, merging vertices and building triangles and materials to no purpose. It also picks the builder's rules from a bare format-name string, with a special case for Milkshape. The animation conversion should build only the skeleton it needs, following the same per-format rules every other conversion uses.

Today skeleton_mesh receives the source format as a C string filled in by load_scene, which defaults to "Milkshape". When no mesh path is given it copies the scene, because build_tkm changes the scene it reads. It then runs the full build with grid merging, setting the Milkshape flag by comparing the string. An animation only needs the mesh's name, bones and attachment points, so the copy and the vertex, triangle and material steps are wasted. The string comparison also keeps knowledge of formats in this file.

The builder now splits its steps, and build_tkm_bones builds the name and bones from a const scene without changing it. That removes the need for the copy. I'll have load_scene hand back a model_format pointer instead of a name, pass the format to skeleton_mesh, and get the options from build_options(format), as the skeleton conversion path does. Checking the format name against a string list would only repeat that table. I'm dereferencing the format right after load_scene succeeds, so I need to check that load_scene always sets it on success; the old default "Milkshape" hid that case. The failure message stays the same. A test should pin two things. First, a Milkshape and a glTF animation converted without --mesh should produce the same bone set as before. Second, the reference-pose choice should still follow the format.